The robustness tests check that a loaded configuration can be saved and reloaded. They do not check that it survives a JSON export and re-import unchanged. They also do not pin down how edited or damaged files are refused. I want a table of files someone might hand-edit or another program might write: stray bytes, wrong or short channel numbers, overlong cells, bad numbers, NUL bytes, out-of-range settings, truncation. Each should either be refused with its line (and column) named and the channel rows left as they were, or load and come back byte for byte through export and import.

Right now afterLoadProblem saves what a load took, reloads it, checks that save and load settle, and then only confirms that the JSON export and the CSV export can be written. Nothing reads that JSON back. A document could therefore export cleanly and still import into something that saves to different bytes, and no test would notice. The hostile-file tests do exercise odd inputs, but the loader's refusals are not pinned to the messages users see.

I'll add a helper that writes the document to JSON and reads it into a fresh ConfigDocument with the English language applied. If the import fails or refuses anything, the helper reports that, including the first note. Otherwise it saves the import and compares the result with the bytes the loaded document saved to. A whole-file mismatch is hard to read, so the helper splits both byte arrays on newlines and reports the first line that differs. Both sides are cut to 80 bytes and percent-encoded, so control characters and GBK bytes show up legibly. afterLoadProblem calls this helper only when the load succeeded. A failed load may have taken part of a file, and the round trip is only meaningful for a document that loaded whole. I compare against the saved bytes, not the input, because the input may legitimately normalise on the first save.

The CSV importer now reports its notes through a report object: r.report.notes() gives ImportNote values with a text field. csvProblem has to follow that change. The failure check looks at r.report being empty instead of r.notes. The loop over notes returns note.text in place of toString(). Its logic stays the same: any note without a real line number is a problem.

The new test is data-driven. It starts from the saved sample m_q42 and edits one line, or one cell of the first channel line (line 69), keeping the "\r" line ending so only the intended edit differs. The refused cases each carry the expected message or a stable part of it:
- an RxFreq of 10 characters names line 69, column 9;
- stray bytes before CH001 and a short "CH1" number name the channel prefix expected;
- another channel's number on line 70 is now refused instead of mapped by order;
- a cell too many, a seven-byte alias, a frequency with a letter O, and a NUL in the Power cell are refused;
- Digit Time of -5 or 1000 is outside 50-200, and an empty Digit Time is not a valid floating point value;
- a NUL in BOT is a control character that cannot be stored.
Where the exact column or text might move, such as the extra cell, I match with startsWith or contains.

The files that must load matter just as much. The unchanged sample, a 100000-byte value word, a file cut off before CH003, a line cut inside its cells, an empty receive frequency with other cells kept, and a receive frequency between raster points must all load and pass the full after-load check, including the new export and import. The long word and the off-raster frequency are the likeliest to break the JSON round trip, so they are the useful cases.

For every row the test runs both EmptyChannelLines modes, LeaveRowEmpty and TakeCells, on a fresh sample document. For refusals it compares the channel rows before and after, so a refused file leaves the rows untouched. A guard at the top stops a row from pairing the pristine file with an expected error by mistake.